The scope's default time base should be 1 ms per division, but today it is only right when the board's sample-rate table happens to be laid out as expected. It should be the first rate in the table that gives 1 ms per division for the current record length, wherever that rate sits. If no rate matches exactly, no default should be picked. Device startup should also run as a separate step rather than through the settings object's own initializer. Both behaviours need to be pinned down by tests.

Right now the settings tests start the device by calling props_->Initialize(0) on the GlobalProps object. That one call checks that a board is present, starts the acquisition thread, reads channel probe information and fills in defaults. The failure test shows what it does without a board: the scope still reads defaults of 30 %, step 130, and 1 ms per division of the board oscilloscope's rates at 50000 S/s. I suspect the time-base default is found by a fixed position in the rate table, or by logic tangled into Initialize. Either way, it cannot be checked against other tables.

I am moving the board-facing startup into a free function, RunDeviceStartup, declared in core/DeviceStartup.h. It takes the GlobalProps by reference plus the same argument. GlobalProps then keeps state and defaults, and the sequence that talks to the library sits apart from it. The tests must call the new entry point. The current assertions should carry over unchanged and still hold: the scripted library initializes once and the second call with present set to 0 still succeeds. With no board, or when the thread fails to start, m_bInitialized stays 0. Probe-info errors for channels A and B still appear together in one exclamation box captioned "Dravix Scope" and do not stop the start. I still need to check every other caller of Initialize and update it.

For the time base I want a static GlobalProps::DefaultTimeBaseIndex that takes a CNxDoubleArray of rates and a record length and returns an index, or -1. Keeping it pure and static, rather than leaving it as a step inside startup, lets me test it with plain tables and no fake board. The rule comes from the record: 1 ms per division of a 1000-sample record means 50000 S/s, and a 2000-sample record doubles that to 100000. So the target scales with the record length.

Several edge cases matter. The board's own rising table of twelve rates must give index 10. A falling table must give the position of 50000, which is 2, and not a fixed slot. With duplicate matches the first one wins. If the table lacks the rate, or is empty, the answer is -1. Rates near the target but not whole, such as 49999.6 and 50000.4, must not match. That means an exact comparison, with no rounding or truncation that would let either value pass. I need to make sure the target is computed exactly, so that floating-point error cannot turn a true 50000 into a miss.

The new test should be table-driven, with one named case per situation and the name streamed into each failure message. The cases are the board's table, falling rates, the first of two, no such rate, non-whole rates, a longer record and an empty table. Together they pin down the order, the choice of the first match, exact matching and scaling by record length. The existing Initialize tests, moved to RunDeviceStartup, pin down that splitting out startup changes no behaviour the current tests cover.